The notation tests each build expression trees from text their own way. Some call TBaseExpression::Build directly, some wrap it in a local lambda, and some use a fixture method named Tree. The same boilerplate is copied across several test files, and each copy has its own name. I want every test in this file to turn text into a tree through the one shared parsing helper from the test support library that the neighbouring derivative, integral and node-integral tests are moving to. The tests should keep checking exactly what they check today. This keeps the suite uniform and easier to read.

In this file, a tree is built from text in three ways. The loop over folded notations in VariableNamesValuesAndExplicitCopies calls TBaseExpression::Build(t.Context(), text) inline. DebugDumps defines a local lambda called build that captures the translator. The NotationRoundTrip fixture has a Tree member and also calls Build directly inside ExpectRoundTrip. All three do the same job under different names. The derivative and integral notation tests carry their own Tree fixture methods, and the node-integral test calls Build inline and keeps a private RaisedKind and ExpectPrimitive.

The shared helpers are moving into a test_kit namespace under support/. There is support/trees.h with Parse, and beside it simplify_table.h, raised.h, primitive_check.h and solved_integrals.h. Parse takes the text first and the context second. I include support/trees.h, add using namespace test_kit inside the anonymous namespace, and replace each Build call, each build(...) call and each Tree(...) call with Parse(text, t.Context()). Then the lambda and the fixture's Tree method have no callers left, so I delete both. That way no test keeps a second spelling of the same operation.

I could have kept the fixture's Tree and pointed its body at Parse, which would touch fewer lines. I decided against it. A wrapper with its own name is exactly the per-file variation I want to remove. Calling Parse with t.Context() at each call site makes the context visible and matches what the sibling files now do. Keeping the lambda in DebugDumps would have the same drawback.

Edge cases are few, but they matter. Parse has to return a PExpression with the same ownership as Build, because the tests call ->Print, ->Simplify and ->Reconstruct on it, dynamic_cast the result, and ExpectRoundTrip compares ClassType. It should also return null on failure rather than throw, since ExpectRoundTrip and TextsReadAndWrittenBack still assert NE against nullptr. I need to check in trees.h that Parse accepts both UString and a const char16_t* literal, because the call sites pass both. The text Reconstruct returns is a UString, while the loop variables and literals are char16_t pointers. Another check is that using namespace test_kit brings no name that clashes with something in engine. Nothing in this file is called Parse today, as far as I can tell.

Beyond this file, the derivative and integral notation tests drop their Tree methods in the same way. Their simplify tables become TSimplifyCase vectors handed to ExpectSimplifiedFixedPoints. The node-integral test replaces RaisedKind with RaisedBy(...).kind and moves its primitive check into support. This file has no simplify table or raised-kind helper, so only the parsing changes here. The include of support/trees.h needs the test target to see the support directory. That is probably already set up for raised.h, but the build file needs a look.

There is no new behaviour for a test to pin down. Every expectation keeps its text: the Print dumps of the derivative, integral and implicit-function nodes, the real value of folded notations, and the write, read, write round trip with class type preserved. The test for this change is that all of them still pass unchanged. That confirms Parse builds the same tree Build did for every input used here.